The header for the application object still declares a data module, a non-visual root that reads its description and then fires OnCreate. We have no use for it, and it is one more root to keep in step with the form. Drop it, so the header covers only the application and the reading of a root's description.

Today TDataModule is a thin TComponent subclass. Its AfterConstruction calls ReadRootDescription on itself and then runs OnCreate if one is set. Its WriteProperty claims only "OnCreate", through reader.Handler, and hands every other name to TComponent. The form does the same work itself. Rewriting it in the table-driven property style that TControl and TForm are moving to would keep it alive, but I do not see a caller for it, so deleting it is simpler than porting it.

The declaration goes, along with the definitions in the implementation file. The Loader include there probably served only TDataModule's use of TReader, so I remove it and let the build confirm that. Both files' header comments should stop mentioning the data module. ReadRootDescription stays declared here with its EReadError contract, because TForm still calls it.

Before deleting, I need to search for any subclass, ZELMAR_CLASS registration, or compiled description rooted at a data module, since those would stop building or loading. The tests that matter are that a form still reads its description and then fires OnCreate, and that a missing description still raises EReadError.